When a Bookland number is typed into the barcode page as it is printed, with its own check character, the check is never checked. A mistyped number such as ISSN 0317-8472 still yields a symbol that scans as some other publication. The symbol should be refused instead, and the page and the drawer should both say which check the digits give, for example "should be 1, not 2". Once the number is corrected, the barcode should draw and read as the right EAN-13.

Today booklandNumber strips hyphens and spaces from the typed data. For an ISBN of ten characters or an ISSN of eight, it drops a trailing X and carries on, because the symbol computes its own EAN check anyway. So a typed check character never has to agree with the digits before it, and the old test even accepted "0317-847X" as the ISSN behind 9770317847001, whose check is really 1. An EAN typed whole with a 978 or 979 prefix had its prefix taken off, but its thirteenth digit was not compared either. A single wrong keystroke therefore produces a valid-looking symbol for a different number, and nothing warns the user.

I want booklandNumber to report a check problem rather than just being invalid. The problem should name the kind of number, the text as the user typed it (trimmed), the check expected and the check found, so the page can give the reason in plain words. A whole EAN with a type prefix, at 13, 15 or 18 digits, gets its own check digit compared. The ISBN, ISSN and ISMN forms with their printed check get their own checks, and X is allowed only where that kind of number uses it.

The page already shows a reason in lblDataProblem and in the drawer's field tooltip for data a Code 128 cannot hold, so this message probably fits that same path; I still need to confirm it does. In the window test I want to pin down that a wrong ISSN check shows the exact sentence, the drawer tooltip matches it, and nothing decodes. Correcting the check should then hide the label and decode as 9770317847001.